The accessibility layer reports an "enter box" (the hidden control that takes focus while a pupil is asked to press Enter) at the place of the visible answer field. Today that answer field is always looked up by the fixed name "Text1". That only works for windows that happen to use that name, and it keeps control names hard-coded in the accessibility code. Each window description should say which control, if any, an enter box is drawn under. Then screen readers put the focus rectangle in the right place for every drill, and control names stay in one place.

Right now `roleOf` walks a window's `WindowDescription::roles` and gives back only the `Role` of the first `ControlRole` that matches. A rule with a `control` name matches a non-window widget of that object name. A rule without one matches the window itself. `interfaceFor` switches on that role. For `Role::EnterBox` it builds an `EnterBox`, whose `rect()` looks up a sibling literally named "Text1" under the parent widget. If that sibling exists and the box is visible, it returns the sibling's global rectangle. Otherwise it falls back to its own rect. The hard-coded name is the problem. The fact of which control covers the box belongs to the window description, next to the role. Other code is also moving control names into shared constants.

I want the matching rule itself, not just its role, so I can read a per-rule `coveredBy` name from it. I'll split the lookup into a `ruleOf` that returns a pointer to the matching `ControlRole`, or null. `roleOf` stays as a thin wrapper so its current callers keep working. The pointer points into the description's `roles`, which is static data that lives for the process, so it is safe to hold. `EnterBox` gains a `const char *` for the covering control. If it is null, `rect()` skips the lookup and uses its own rect. That is a sensible default for rules that name nothing. I'd rather not hand `EnterBox` the whole rule, because all it needs is the name.

`ControlRole` needs a `coveredBy` member, default null, so I need to look at where it is declared. Every window description that now relies on the "Text1" behaviour has to set `coveredBy` to that control's name, probably from the shared name headers. The letter drill's Text1/Text2 arrangement is the clear case. I'll check every `EnterBox` rule so none silently loses its placement.

Tests should cover three cases. First, an enter box with `coveredBy` set reports the covering control's global geometry while visible. Second, it reports its own rect when hidden. Third, it reports its own rect when `coveredBy` is null or names a missing control. `roleOf` should still return the same roles as before.